A Cpdag can't yet be listed edge by edge in a stable, documented order. Code like the text repr has to walk neighbour lists itself and risks listing an undirected edge twice. I want a directed listing and an undirected listing, each with a fixed order, and a test that pins both orders down.

A Cpdag stores directed children and undirected neighbours per node. An undirected edge therefore shows up in the neighbour lists of both ends. Anyone walking those lists naively gets each undirected edge twice, once with its ends reversed. The new repr text wants directed edges first and then each undirected edge once, which needs a shared helper. So I'll add directed_edge_list and undirected_edge_list beside the Cpdag validation code. The directed one goes by tail in ascending id and keeps each tail's children in insertion order, matching edge_list on Dag. The undirected one keeps a pair only when u < v, so every edge comes out once with its smaller id first. I prefer this to sorting or deduplicating with a set because it keeps insertion order within a node and costs no more than one walk.

The test builds five nodes whose edges are inserted out of id order, such as 3→0 before 1→2 and 4–1 with the larger id first. Directed output must be {1,2},{3,0}, not insertion order. Undirected output must be {0,2},{1,4},{2,4}, each edge once and ascending. This catches a doubled edge, a reversed pair, or insertion-order listing.